The reliability tests currently call the Korvo binary through a separate runner that enforces time and file-size limits, while the e2e harness has its own runner without them. There should be one way to run the binary, with optional limits, used by every test.

Right now this reliability test includes reliability/process.h and calls runKorvoLimited with a Limits value. The e2e harness's runKorvo takes only arguments, folder and environment, so limits are only available through that separate path. I am moving the limits into the harness itself. Limits gets a default of 300 seconds and a file-size limit of -1, meaning none. runKorvo gains a Limits parameter that defaults to {}. In the child it ignores SIGXFSZ and sets RLIMIT_FSIZE only when the file-size limit is 0 or more, so an oversized write fails with EFBIG the way a full disk fails with ENOSPC. It always arms alarm(seconds) before execve. timedOut checks for status 128 + SIGALRM.

In this file the change is small. I drop the process.h include, add using declarations for Limits, runKorvo and timedOut, and rename the call. The sibling allocation-failure test gets the same treatment. process.h probably has no users left after this, which needs a look. Tests should confirm that a hang is reported by timedOut and that a low file-size limit produces a write error rather than a SIGXFSZ kill.